The station reports its sky brightness readings live, over MQTT and the web, but it keeps no per-night record in the format the skyglow community exchanges. People who want to contribute their measurements to shared night-sky databases have to convert the data themselves. The station should be able to write one night file per night in that community format, switched on or off by a setting. The file header also needs to say who observes and where: instrument id, site name and position, height, field of view, contact and licence.

Today the settings loader reads the settings beyond the instrument record: the HTTP, MQTT and safety settings. Each setting comes from a SettingSpecs entry that gives the INI key, the command-line option, a value hint, a default and a help text. Nothing in it describes the observing site the way a night-file header needs. I want one switch, ida/enabled, defaulting to off. I also want a site/ group for the header fields, so that every field is settable from both noxa-station.ini and the command line in the same way as the existing keys. All of it goes into a new IdaSettings struct in StationSettings.

For the switch I parse on/true/yes/1 and off/false/no/0 without regard to case. Any other value adds an entry to problems and leaves the feature off, so a typo stays visible instead of silently turning the feature on. The numeric site values go through the existing number helper with ranges: latitude −90 to 90, longitude −180 to 180, height −500 to 9000, field of view 0 to 180. They are kept as optionals, so an empty value stays unknown. I leave latitude and longitude empty here rather than copying the configuration's position into them. StationOutputs::StartIda applies that fallback, along with the station name from the form for an empty instrument id, because the station config is available there. Height and field of view pass through unresolved, so the writer probably has to handle unknown values. Contact, licence and location are free text.

Elsewhere, StationOutputs starts an IdaNightFile when the switch is on, which means it needs to keep the clock. The writer itself still needs a look for how it lays out the header. Tests should pin down that the default is off, that "Yes" and "1" switch it on, that "maybe" reports a problem and stays off, that out-of-range or empty numbers end up unset, and that the command line wins over the file for the site keys.